Several source files, including the one that builds the project file text in Gpr_Text, have drifted from the project's clang-format style: long string concatenations are wrapped by hand, and includes are out of order elsewhere. Reformatting should leave the generated text unchanged while making the formatter's check pass again.

Gpr_Text builds the editable GPR file as one long concatenation: a header comment, a "with" of the tree project, the project line, Source_Dirs and Naming taken from Name's _Tree project, Main, Object_Dir, Exec_Dir and the closing "end". The breaks are hand-placed, mostly one clause per line, and the formatter wants to pack operands up to the column limit instead. The fix is purely one of layout. I leave the string pieces, their order and the newlines alone, so the text the function returns stays byte for byte the same. I don't merge adjacent literals or restructure the expression, because that would go past what the formatter asks for and make the change harder to review.

The same pass reflows other files: the include order, aligned trailing comments, ternary chains and lambda arguments. In one of them the snprintf escape is replaced with a small hex table, which changes code beyond layout. It probably also drops the <array> and <cstdio> includes there. A test should pin down the exact output of Gpr_Text for a sample root and main, so that this reformatting shows no change.